Through the C interface today a manual voucher is built field by field: a header put, then one line at a time. If a line is refused or the voucher does not balance, the rows already written stay in the database. C callers need to post a whole voucher in one step that either writes all of it or leaves nothing behind.

Right now a C caller goes through ln_call with the Encabezado and Detalle puts, and each Add_Poliza_Detalle writes its line as it goes. A refusal partway through, or an unbalanced total, leaves a partial voucher stored. I am adding one header entry point that takes the 12 header fields and 7 * nlines line fields, matching the layout the existing puts accept, so callers reuse the values they already build. It converts the fields up front through voucher_from, and Polizas::post_voucher then runs Nuevo, the header, every line and Poliza_Balanceada inside one transaction. I could have chained the existing puts behind a transaction on the C side, but keeping the transaction in Polizas lets the database roll back as one unit, and Add_Poliza_Detalle keeps working for callers who add lines one at a time.

I need to keep two kinds of failure apart. A field that does not convert gives a status such as LN_E_TYPEMISMATCH and nothing runs. A voucher that is refused still returns LN_OK, with *posted set to 0 and the reason in ln_get_error. A NULL object or NULL posted returns LN_E_INVALIDARG. A NULL header is refused with a message. nlines * 7 must not overflow. Exceptions become LN_E_EXCEPTION. The tests should cover an unknown account on line 2 and an unbalanced voucher, and in both cases check that the Poliza table is still empty. They should also check that a balanced voucher is stored with its folio, type, date and company. They should pin the error text that names the header field or the line and field that failed to convert.